UI tests currently reach into form internals, such as named grids, queries and panels, to read what a window shows. They break whenever a form's internals change. We want tests to check what the user actually sees: a panel caption, the text in a grid cell, which row holds a value, and what the current row shows.

The user-actions helpers can already find controls by caption or by class, choose a row with chooseRow, and press keys. They cannot read a grid's content or confirm that a label shows a caption. So tests fall back to calls like w->qZb->locate or w->DBs->model()->index(...). I'm adding small readers. The first tells whether any visible label in the window shows the text, using inReadingOrder and sameCaption so captions compare the same way they do elsewhere. The others return a cell's display text and the current row's cell. The third finds the first row whose cell in a column matches exactly, or -1 if none does.

Returning -1 lets tests pass the result straight to chooseRow, which already rejects row < 0. A missing value then fails cleanly instead of crashing. currentCell with no current row yields an invalid index and so an empty string. The header needs declarations for these. Callers such as the Typy zleceń and ZUS tests switch over, and a test should check that locating and then choosing a row by symbol lands on that row.